orvelctl cannot change lighting yet: "set mouse light 3" passes the argument checks but then fails once the device is reached. Users want to pick a light mode by number on the mouse, pad and HD, with optional --brightness, --speed, --direction, and either --colour RRGGBB or --seven-colour. Bad input should be reported as a usage error before any device is touched, and options left out should keep the profile's current values.

Right now ParseSet lets "light" with three positional words through as a request it cannot carry out (What::NotYet). Nothing is checked up front, and the command only fails later with kExitFailed, after a device has been opened. The help test relies on this: it uses "set mouse light 3" as its example of a command that is well formed but not carried out. I'll add a Light request that holds the mode plus the brightness, speed and direction fields. Each field defaults to -1, meaning "keep what the profile has", so users don't have to restate every option. All parsing happens in ParseSet, before any device work, the same way the existing settings do. Whether a mode number actually exists depends on the device, so "light mode 99 does not exist" has to be a kExitFailed refusal reported by the device handler, not a usage error.

The help test should pin the usage paths. These are: no mode at all, a mode that is not a number, --brightness 5 and --speed -1 being out of the 0 to 4 range, a colour too short ("FF00"), a colour with non-hex digits ("GG0000"), and --colour given together with --seven-colour. Each must exit with kExitUsage and contain its message. Mouse light will now work, so I'll swap that example for "set keyboard light 3", which probably still fails at the device.